Tallyfen is hard to use with a screen reader. After Calculate, the score, grade, award and dance points only change in labels, and nothing is spoken, so a blind user has to hunt through the window to learn the result. Tabbing into a count box gives garbled speech under Orca, such as "0 selected, Perfect count, 0 selected". Screen readers also need to read and move through the text of a count box reliably. The wanted outcome is that the result is spoken in one sentence after each press, and that every control reports a sensible role and name.

Today the window fills its result labels in showDanceResult and stops there. The accessibility tests only check the names of the count boxes, the two buttons and the grade pictures, plus the caption label tied to each box. They never check roles, the window itself, or how the text interface of a line edit behaves. That is why nothing says a result ever reaches assistive technology, and nothing protects the reading of box contents.

For the result, I want one object the screen reader can treat as a notification, not a set of labels it has to find. The window will own a ResultAnnouncement, named "resultAnnouncement" so tests can find it. showDanceResult will pass it the sentence from spokenResult(result). In the press test, I'll query that object's accessible interface, require the Notification role, and compare its Name with an expected sentence for every existing row. The sentence follows the label values: percent, then "grade X" or "no grade", then "N away from Y" when there is a next grade, then the award if there is one, then "dp of maxDp dance points". The rows pin down the edge cases. marvelous100 has no next grade, so that clause drops out. marvelous30Good10 has no award. miss1 has a negative score and DP. ok2MaxOK1 has no grade at all. The German rows keep the locale's comma but still show "0.0000" where the label does, so the spoken text must reuse the label strings and not reformat numbers.

The Tab noise has a clear cause. Qt reports the select-all and the deselect-on-leave as separate events, each before the focus move, and Orca speaks every one. A CountBox subclass that holds back selection reports made by focus changes is better than changing how focus or select-all behaves, because sighted users keep exactly the behaviour they have now. Replacing the plain line edits with it probably means a change in the form or a promoted widget, which still needs a look. An accessible factory installed at startup will supply the interface for these boxes.

Since I'm supplying my own interface for the boxes, I have to test the whole text interface, not just assume the Qt default still holds. boxValue types a value into txtGreat, moves focus away from txtGood back into it with Shift+Tab, and checks several things. The state must be editable, selectable and not read-only. Value must equal the typed text, and the character count must match. The selection after the Tab must be whole, or absent for an empty box. Attributes must form one run from any offset. Each character rect must lie inside the box. offsetAtPoint on a point slightly left of a character's center must give that offset back. setSelection, removeSelection, addSelection, setCursorPosition and scrollToSubstring must act on the real line edit and leave its text unchanged. The rows cover digits, letters, empty text and text with blanks around it, since leading spaces are where rect and offset mapping tends to go wrong.

I'll extend accessible_data with a role column. Boxes are EditableText, buttons Button, pictures Graphic. A new row with an empty control name stands for the window itself, which should be a Window named "Tallyfen". The test also checks that each caption label's Name equals the control's own name, because Orca reads the caption in place of the name, so a mismatch would be spoken.

Nothing else in the test harness changes. The two new test slots need declaring in the class, and the press rows only get the extra spoken column.